When the label command cannot label a tape, its message is confusing. If the label was written but the file could not be renamed after its title, the message still begins "cannot label …", which contradicts the rest of it. When nothing was written, whether the file is unchanged is stated inconsistently, and some errors say nothing about it. Users should be able to tell reliably whether their file was touched.

Today runLabelCommand wraps every failure of tape.commitAttributes() as "cannot label PATH: ERROR" and relies on the error text to say what happened. That text varies. The folder-not-writable refusal in Tape ends with "nothing was changed". Several writer refusals end with "it is left as it is". Others say nothing. The rename failure reads "the label of X was written, but …", so the whole line says both that the file could not be labelled and that it was. Prefixing one fixed phrase cannot fit both outcomes, so the command itself has to tell them apart.

My plan is to branch on tape.dirty(). When it is false after a failed commit, the attributes were probably written and only the rename failed. In that case I print the tape's error on its own, and I make Tape word it as "the label of X was written, but the file keeps its name: …". Otherwise I print "cannot label PATH: ERROR; the file is unchanged". For that suffix to read cleanly, the lower layers should stop adding their own "nothing was changed" or "it is left as it is" endings. I still need to check whether any other caller relied on those endings. I also need to confirm that dirty() really stays set for every refusal path, including failures to lock, so the unchanged claim is never wrong. Tests should cover both outcomes: a refusal such as an unwritable folder should give exactly one "the file is unchanged", and a forced rename failure should give a message without the "cannot label" prefix.